The batch tag editor can only overwrite a field with one value for every song, or number the tracks. It cannot fix a pattern that differs from song to song, such as replacing " - " with " / " in every title, swapping artist and title with a regular expression, or putting all-caps names into title case. Users end up editing each song by hand. The batch form should offer find and replace, as plain text or a regular expression, and a letter-case change on one chosen field. Before Apply, it should list every value that would change, with its old and new text.

Today the dialog reads each song only to work out the values the songs share. A field that differs shows "(keep)", and `touched_` records which boxes were typed into. Nothing keeps each song's own values after the constructor, so no per-song transform can be computed and nothing can be previewed. I'll store them in `current_`, a vector of per-field maps filled in the same loop that builds `common`. A small `Current(song, field)` accessor reads from it. The text work itself belongs in a separate `TextTransform` type, not in the dialog. That way it can be tested on strings alone: every match replaced, plain text not treated as an expression, case-sensitive matching, `\1` groups, `\w` over accented letters, an empty match like `^`, and a bad expression leaving the text alone. The case modes include title case with accents and apostrophes, lower, upper (ß to SS), and sentence case.

The new controls go in their own group built by `BuildTransform`. They are a field combo that reuses `LabelOf` without its `&` and colon, the find and replace boxes, the regex box and the case combo. Their mnemonics must avoid A and N and the form's own keys, so the `LabelOf` comment needs updating. The dialog exposes accessors for each control so tests can drive them.

The preview is a `QTableWidget` of song, field, old value and new value. It must account for everything Apply would do, not only the transform: typed fields, numbering and the total. So the text-edited handler, the number checkbox and the total spin box all need to call `UpdatePreview`, plus one call at the end of construction. Rows should appear only where the new value differs from the old one. Apply must probably share the same computation so the preview never disagrees with what gets written; I still need to look at how `BatchRunner` receives the edits. Tests should check the preview rows and the written tags together.